HTML parsing currently flattens elements nested deeper than a fixed maximum into the element at that depth. The document is then marked as flattened, and saving it loses the nesting. Tidy also refuses to check such pages. Pages should keep their full nesting however deep it goes.

Right now parseHTML, parseHTMLDocument and parseHTMLFragment all pass maximumDepth = DOMMaximumNestingDepth to the tree builder. Anything deeper than that cap joins the element at the cap. The document records this through m_hasFlattenedNesting, and cloneSelf copies the flag. VornickTidyCheckBeyondBudget reads it and gives up with a message about levels it cannot count. The cap was there because other code needed it. If that need is gone, the cleanest fix is to drop the option, the flag and its accessors. Raising the cap would keep the lossy path and the tidy refusal.

Dropping the option means the tree builder's depth handling goes too. That includes the template-at-limit case, which kept only text and comments. Pruning loading elements that were dropped also goes. The HTMLTreeBuilder depth test and the fuzzer's depth-limited runs need to be removed. Whatever still includes DOMParsing.h only for the constant needs a look. Deep trees now reach tidy, and its work budget becomes the only guard, so recursive walks over very deep trees probably need checking. A test should pin down that a deeply nested page keeps every level and serializes back unchanged.